Dumping from a fast reader is slower than it needs to be at the start and at the end. Read sizes grow only by doubling, one step per quick read, so a USB 2.0 reader spends several small reads before it reaches 8 MiB. After the last read, that whole chunk still has to be reordered, hashed and written while nothing else is happening. The read size should jump straight to what the reader's measured pace allows. A large final read should leave little work after it. Slow readers must still get small, responsive reads.

Today ReadChunks starts at kFirstReadChunk (1 MiB) and doubles chunkSize whenever a read finishes in under kQuickChunkMs (150 ms), up to kLargestReadChunk. A fast reader therefore climbs 1, 2, 4, 8 MiB and pays the fixed cost of each read (address command, open and close of the data file) several times before it reaches full size. Instead I'll compute the next size from the rate of the read just done: length × kChunkTargetMs (250 ms) / tookMs, clamped to at least 1 ms. I then take the largest power of two times 1 MiB that fits, capped at 8 MiB. That lets a USB 2.0 reader jump to 8 MiB from the second read on, while a slow one stays at 1 MiB, so progress updates and Ctrl-C still land within a few tenths of a second. A piece cut short at an SFC bank end gives a meaningless millisecond timing, so I only resize after reads of at least 1 MiB.

The tail is the other cost. The pipeline overlaps hashing and writing of one chunk with the read of the next, but the last chunk's work has nothing to overlap with. When the chunk that reaches the end is kSplitLastChunkFrom (4 MiB) or more, I'll hold back its final kLastReadChunk (1 MiB) as a separate read. I'll fold the bank cut and this split into one ChunkLength helper and rewrite the header comment to match. The test should pin the exact read start addresses for several paces and sizes: fast reads with 15, 9 and 4 MiB dumps, a medium pace, and a slow one staying at 1 MiB. It should also check the bytes around each read boundary.